Plain uncompressed rasters (raw TGA, BMP) of large images load slowly because they are decoded one row at a time, even when the file rows already match the image's stored rows byte for byte. Those files should load in a few large reads instead. Truncated files must behave exactly as before: the same warning, with the rows that arrived kept and the missing rows filled grey.

ReadRaster walks the file row by row. It converts each row, or decodes it straight into the image when no conversion is needed. When kept falls short of the height, it fills the missing rows black after an end-of-image code and grey when the data ran out. For BGR or BGRA sources at reduction 1, with matching width, height and row order, that loop only copies bytes. So I will add a fast path. When the source's PlainRowBytes equals the view's step, the view is not a borrowed row set, and topFirst agrees with !bottomUp, I read into view.data in chunks of about 4 MiB and report progress between chunks. Only whole rows count as kept. A row cut short in the middle is then treated as missing and filled grey over its partial bytes. I will move the fill into a shared helper so both paths give the same result.

The tests need to cover the cases where the fast path and the row loop could disagree on truncation. For TGA that means descriptors 0x00, 0x20 and 0x10 (bottom origin, top origin, right to left), with data for three rows plus two pixels. The fourth row must come out fully grey, and the other rows must land at the right positions. For BMP it means widths 4 and 5, so padded rows are covered, both bottom-up and top-down.